When `tamsa serve` finds something other than a socket at the path its port would use, such as a directory or an ordinary file, it should refuse cleanly. It should exit with status 1 and say on stderr that it cannot serve. It should name the socket path and say what is in the way. For a directory it should suggest removing it or picking another `--port`. It must never delete or overwrite what it found. This matters because the path is derived from a user-chosen port name, and a mistaken name must not cost the user a file or leave them guessing why the server will not start.

The command test suite runs each `command_case` as a subprocess and checks a few things: the exit status, how the first stderr line begins, an optional substring in stdout, an optional absent substring, and an optional file that must exist (with an optional prefix) or must not. Nothing in it can check text deeper in stderr. That leaves a gap for the new serve refusals. The first line begins "tamsa serve: cannot serve /" and then runs into an absolute path under a temporary directory that changes from run to run. `first_err` can only pin the fixed prefix, so the part I actually care about, the reason, stays unchecked. I'll add an `err_has` field at the end of the struct, so existing aggregate initialisers stay valid, and check it with a plain `find` over all of stderr.

I could write a dedicated fixture test for serve instead. But these cases have exactly the shape the parameterised table already expresses: a command, a status, a first line, a file that must survive. Keeping them in the table keeps refusals of every command in one place. A separate test would also have to duplicate the directory setup.

The socket location comes from `$XDG_RUNTIME_DIR/tamsa/` (else `/tmp/tamsa-UID/`). The test must not touch the user's real runtime directory, so in `SetUpTestSuite` I point `XDG_RUNTIME_DIR` at the suite's temp directory. The previous value goes into a static `old_runtime_`, or null if it was unset. `TearDownTestSuite` restores or unsets it before deleting the directory. A heap-allocated string pointer matches how `dir_` is already held. The spawned commands probably inherit the environment from this process, but that is worth a look in the runner. I create the `tamsa` subdirectory myself with owner-only permissions, since serve probably expects a private directory there.

To get the obstacle paths I call `tamsa::remote::socket_path` rather than hand-building `tamsa/NAME.sock`. That way the test agrees with whatever naming the server uses. The call has to come after the `setenv`, or it would resolve to the wrong place. At one path I create a directory. At the other I write a file containing "mine".

The expectations pin the promise in the help text, that nothing at the path is ever removed. For the directory case, `file` is "tamsa/dir-in-way.sock" with no prefix, so the directory must still exist afterwards. For the file case, `starts` is "mine", so the file must survive with its content intact, not merely some file at that name. The status is 1, matching "cannot serve" rather than a bad command line. The `err_has` strings carry the path tail plus the reason. For the directory: "a directory is in the way (remove it, or pick another --port)". For the file: "a file that is not a socket is in the way". Including the path tail also checks that the message names which path is blocked.

The server side has to change to match: it needs to tell a non-socket at the path apart from a stale socket it may replace, and report each with these words. The serve help text should say the same about exit status 1. I'll keep the new cases separate from the existing port-taken and bad-name tests in the serve suite. Each case uses its own port name, so the two obstacles can't interfere with each other or with the other commands sharing the temp directory.